The GDI leak test for prepared canvas DCs compares raw process GDI counts. If the count can't be read, both readings may match and the test passes without checking anything. It should fail clearly when counting is impossible, and use one shared way of counting.

PreparingLeavesNoObjectBehind reads GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) into a DWORD. It then builds and destroys PreparedCanvasDC 200 times with brush_type 4 and expects the same count afterwards. The weak spot is that a failed query is never told apart from a real reading. A failed read returns zero each time, so before equals after and any leak would go unseen. Other tests that need process counts would also have to repeat this Win32 call.

I'll move counting into a small test_support helper in support/process_counts.h. It returns an int, and a negative value probably means the count is unavailable. The test asserts the baseline is non-negative with ASSERT_GE, so it stops at once instead of comparing nonsense. Then it expects the count after the loop to equal the baseline. I still need to check whether other tests read GDI counts directly and should switch to this helper. The test should pin down two things: a valid baseline, and no net growth across the repeated preparations.